When a key-container file can't be opened for wiping, the "not found" box should say why only when there is something to say. Today a plainly missing file still carries a system error as extra text, while a folder that can't be searched or a path component that isn't a folder should explain itself. A target object that is opened again can also keep the error, refused kind or link target from its previous attempt. Each open should report only its own outcome, so the boxes stay accurate.

Right now `WipeTarget::open` on POSIX calls `close()` and goes straight into splitting the path. It never resets `m_error`, `m_refusedKind` or `m_linkTarget`, so an early return such as `Invalid` can leave state from an earlier call in place. Both lookup failure points call `fail()` and then map any `lookupFailed` code to `NotFound`. That means plain `ENOENT` arrives with a filled `m_error.message`, the same as `EACCES`, `ENOTDIR` or `ENAMETOOLONG`. The empty-path check also sits behind the name test, after the directory string has been built for nothing.

I'll reset the three members at the top of `open`, then return `NotFound` for an empty path before the name test. An empty name after a trailing slash then simply means `Invalid`. For the two lookup failures I'll route `NotFound` through a small helper in the anonymous namespace. It clears the message only when the code is `ENOENT`. I keep the code itself, because the message is what the UI shows, and a directory that cannot be searched is exactly the case worth explaining. I could instead skip `fail()` for `ENOENT`, or filter the text in the window, but only the opener knows the errno. Keeping `fail()` uniform is simpler. The Windows opener needs the same treatment, with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` counted as plain absence.

The window tests should pin this down. A path made of spaces resolves to a name in ".", hits `ENOENT` and must give the not-found box with empty informative text. A directory must give the failure box naming the folder as a directory. A symlink to a real file must give a failure box naming its target, which depends on `m_linkTarget` being set fresh on each open.